When a ping client has received its answer and then closes or resets the connection, the server should notice and drop the connection promptly. It should not keep it pending until the command limit runs out. Closing connections the server is done with should also avoid an unnecessary system call on Linux.

Today the epoll backend's poller_wait reports only `readable`. That flag is set for EPOLLIN, EPOLLRDHUP, EPOLLHUP and EPOLLERR alike, so the admission loop cannot tell a peer's close from ordinary data. An answered connection is reached only through on_readable's discard loop, which reads until it sees zero, an error or a retryable error, or has read 16 times in that event. I will add a `hangup` field to PollEvent and fill it from EPOLLRDHUP, EPOLLHUP or EPOLLERR, with `readable` still set as before. The poll-based backend gets the same field, set from POLLHUP or POLLERR. The caller can then close an answered connection at once instead of reading on.

The header currently says to call poller_remove before closing on every platform. With epoll that call is wasted, because closing the last reference already takes the socket out of every epoll set. So I am adding poller_forget. Here it is a no-op that relies on the server never duplicating descriptors; the other backend forwards it to poller_remove. poller_remove stays for sockets that remain open and are handed to another thread. Callers that close a socket probably need a look so they call poller_forget only when the connection was registered. A test should cover an orderly close, a reset, and several megabytes sent after the reply followed by a close. In each case pending should drop to zero well before a long command timeout, with no dropped connections.